The session-file reader tests have become long and repetitive. Each test builds its own scratch directory and example session. Retrieve's result comes back through an out-parameter. Two helpers both exist only to replace a line of the example file. The read of the Darnholm example is checked field by field. Several tiny tests cover ground that a neighbouring test already sets up. I want the suite shorter and easier to read, with fewer, denser tests and whole-session comparisons where possible, while still pinning down what the reader must do.

Today `SaveAndRetrieve` takes an `int& kind` that it sets to -1 before saving and then overwrites with `RetrieveFrom`'s result. Every caller has to declare an `int` first, and one caller ignores the returned session entirely. I'll make it return a pair of the kind and the session, with -1 still meaning "not saved". Callers can then use structured bindings, or `.first` when only the result matters. `WithLine` and `ExampleWithLine` also collapse into one `ExampleWithLine(index, replacement, text = kExampleFile)`. The two places that replace two lines then simply nest calls.

The biggest test checks the Darnholm example one field at a time: station, date, shutter, each star attribute, the plate centre. That is long and still only covers the fields someone thought to list. I would rather build the session the file was written from with `FillExampleSession` and compare `Dump` of both sessions. The read session differs from the original in known ways. The station, objective, third star name and second meteor label come back padded to their columns. The stars are moved to the date, so I apply `ProperMotion(-1)` to the expected session. The prediction run begun before the read also changes. The old test only asked that `mstart <= nmet`. Now I pin it at 2, the last point read, which is stricter. Since `dlgdat` is static, I have to write the padded station and objective into it before taking the expected dump.

Several tests start from a scratch directory and a filled example session. These are the another-image test, the rejected-file suite and, in the writer file, the example writer test and the Redsky writer test. They can share `ExampleSessionTest`, which probably provides `dir` and a filled `s`. `RejectedFile` then derives from it together with `WithParamInterface`. I need to confirm in the support header that the fixture fills the session exactly as the old bodies did.

Some tests merge. The cannot-open case moves into the another-image test, just before its existing check that `Dump(s)` is unchanged. That check then also covers the failed open. The NUL-byte frame-list case joins the Turner test and reuses its session. That is acceptable only because `RetrieveFrom` replaces the session, so the earlier read must not leak into the frame number check. Field groups such as `nstar`/`nhide`/`nreplay` or the message box text, caption and buttons become tuple comparisons. A failure then still shows every value at once. The shutter loop loses its `SCOPED_TRACE` in favour of streaming the layout onto the single assertion.

Two rejected inputs go: the count line without numbers, and the star beyond the plate. I judge them close to the remaining fuzzed and count cases, but I should check that nothing else in the project relies on them. The stray includes can go where `session_file_support.h` probably brings them in. `<sstream>` and `<string>` are still needed by `ExampleWithLine`, so that needs a look before relying on transitive inclusion.

The tests should still pin down several behaviours. The full read of the example, including the clipped prediction run, should match. Each layout should keep its visible records. A Redsky file should come back with an undetermined centre and the mean-star origin. The shutter and custom entry should be handled per layout. A Turner fourth line should be detected. A NUL-ended frame list should mean no frames. Another image should prompt with the exact text, caption and buttons. A cannot-open result should differ from a declined one. Rejected files should leave everything untouched. The sibling writer, plate reduction and order tests get the same tidying.